When a program opens a restored backup copy, the database's own triggers (on connect, on transaction start) still fire. A restored copy should open without them. There is also no way to detach a connection cleanly after a failed check, so a half-opened copy stays attached.

Right now DatabaseConnection::connect() builds the attach parameter block from only the user name and password. Every attachment therefore runs the database's connect and transaction triggers. A backup restored for one run may have been made by anyone, and its triggers can do arbitrary work. So the copy has to be attachable with them switched off. I'll keep a m_databaseTriggers member, true by default so ordinary connections behave as before, and pass it on to buildAttachParameterBlock. The setter throws "Cannot change while connected", because the flag only matters at attach time and a silent change would mislead. I'm using a separate setter and not a connect() argument because RestoredCopy::attach sets the name and the flag, then connects.

RestoredCopy::attach also needs to close the connection again if checkCopyReach throws. That calls for a public disconnect() that releases the handles and cannot itself throw, since it runs in a catch block. When nothing is attached it should do nothing. Tests should pin down three things: the setter refuses while connected, the attach block carries the flag, and disconnect() on a closed connection is harmless.